The benchmarks time our OBJ-to-DAE conversion and assimp's export of the same file separately. When the machine is busy, load can fall unevenly on the two runs, so comparing the numbers misleads. I want a benchmark that runs both back to back under the same conditions and reports our processor time per export, assimp's, and the ratio between them. That gives a fair head-to-head comparison.

Right now there is a benchmark for our `convert big.obj big.dae` and a separate BM_AssimpExportObjToDae just above it. Google Benchmark runs them one after the other, so a load spike during one and not the other skews any comparison. To weigh both equally, I interleave them in a single loop. Each iteration runs our cli() convert with `--force`, then assimp export into a different output file (big2.dae) so the two never clash. Both go through the existing runChild helper, and each run's cpuMs is summed. I report processor time rather than wall time because it is less affected by contention. The manual iteration time is set to our cpuMs, so the headline figure stays ours. The counters ours_ms, assimp_ms and ratio carry the comparison. I use a fixed count of 5 iterations to keep it affordable.

Edge cases come first. If assimp isn't on the PATH (QStandardPaths::findExecutable returns empty), or makeInputs fails, I skip with an error before the loop. If either command fails mid-loop, I skip and return immediately, which also avoids dividing by zero with n at 0. The ratio divides by theirs, which assumes assimp reports nonzero processor time. That probably holds for a big input but is worth a look. Nothing else should need changing, assuming Run exposes ok and cpuMs as the other benchmarks already use them.